Finding the x of an edge at a given height is a hot spot in polygon set operations. Each call does a full signed 128-bit division and a separate remainder, which is slow on common hardware. Please make it cheaper without changing its results: the same half-up rounding, exact values at the endpoints, and the same answer for every edge on one line.

Today XAt builds a = 2·dx·(y − bot.y) + dy and b = 2·dy as signed Int128. It computes a / b, then a % b to decide whether to step the quotient down by one for negative inexact results. So every call costs two full 128-bit library divisions plus a sign fixup, even though b fits 64 bits and the quotient is small. I believe the quotient stays below 2^57 given our coordinate bounds, which is what makes a cheaper path possible. I'll write that bound next to the formula, because everything below depends on it.

My plan is to use one unsigned divide of a 128-bit value by a 64-bit value. On x86-64 that is a single divq in inline asm, which traps if the quotient overflows 64 bits; the 2^57 bound rules that out. Elsewhere it falls back to an unsigned 128-bit division, which still drops the separate remainder. For a ≥ 0 the floor is the plain quotient. For a < 0, floor(a/b) equals −floor((−a + b − 1)/b), so I negate, add b − 1 and subtract the result from bot.x. This needs dy positive here, which probably holds for any edge that is not horizontal; I should confirm that. The early returns for y at either end and for dx == 0 stay as they are. A test should compare the new result with the old formula on random edges. It should cover negative dx, exact division with negative a, and coordinates near the bound.